The WebSocket relay is gaining a default limit on the total size of messages in flight, and above it a message may be refused with close code 1013. The test that relays eight large messages in parallel and checks each is held once would now trip that limit. It has to keep testing single holding and returned memory, not refusals.

Right now ParallelLargeMessagesAreHeldOnceAndTheirMemoryReturns builds a plain test::Proxy from just *rt, with hooks that record nothing, and sends eight large messages through the echo upstream at frame=4194304. Once all in-flight messages share a default budget, the eight messages plus their echoes go past it. The proxy could then answer some of them with 1013, and the test would fail or give wobbly memory numbers for a reason unrelated to what it checks.

I'll keep the test's purpose and lift the budget for this one proxy. I build a test::ServerOptions, set websocket.message_budget to 2 GiB, and pass it through the fuller Proxy constructor: nullptr hooks, empty third argument, loopback address 127.0.0.1. Shrinking the messages would weaken the memory check, and changing the default would undo the new limit. I'll still look at the Proxy constructor to make sure those defaults match what the single-argument form used. Refusal with 1013 should get its own test.